The catalog state is one flat bag of fields. The settings that describe the next search or listing sit as loose members beside everything else: the kind of walk, the keyed line, the criteria lists and their counts, the range and the replace texts. So do the quick view's page position, start key and column widths. The criteria tests take the whole catalog state even though they only read the search settings. That makes them hard to test alone and hides which code depends on what. Group these settings so each area's state travels together, with search behaviour unchanged.

Today `RunSearch` branches on `st_.SearchKind`: 1 is the sequential walk, 0 the walk along a key index. For every entry it reads, it calls `SearchCriteriaTest`, `AlphaCriteriaTest` or `PastRangeEnd`, passing the whole `st_`. When it hands off to the quick view, it writes `st_.ListPosition` and `st_.AlphaKey`. On a sorted catalog it also turns kind 1 into 4. When it closes the alpha index it zeroes `StartCriteriaCount` and `EndCriteriaCount`. `SpeedSearch` and `HiddenSearch` prepare a search by writing `SearchCriteria[0]`, `SearchCriteriaCount`, `SearchKind` and `SearchLine` directly on the catalog state. All of it works, but nothing in the types says which fields belong to a search. The three testers look like they depend on the entire catalog.

The cause is that `CatalogState` grew by accretion. I want a search-setup member holding the start, end and search criteria with their counts, the keyed line, the criteria mode, the kind, the list range and the Global Search and Replace texts. I also want a quick-view member holding the list position, the alpha key, the column widths and the new-catalog flag. The printing, chooser and copy state can be grouped the same way in the header.

I could give the testers individual parameters, such as the criteria table, the count and the key line, or add accessor methods on `CatalogState`. Individual parameters get long and differ per tester; accessors keep the dependency on the whole state. Taking the search group by const reference says exactly what the testers read, and a test can build one without any files. `ValidEntry`, `ReadEntry` and `EntryScanner` keep taking `st_`, because they need the file table and the header. In this file the work is a rename to `st_.Search.*` and `st_.QView.*`, plus passing `st_.Search` to the testers.

The behaviour must stay identical. The kind needs to keep the start value 1 that the field comment calls the start value from QIV.INI. Otherwise a fresh state would silently switch to index walks. The sorted-search rewrite of kind 1 to 4 must still happen only on the quick-view path. The resets of the start and end counts must still follow `IdxClose`. In `HiddenSearch`, an empty condition must still leave the count at 0 with line 19 and kind 0 set. `ListPosition` stays a float, since entry numbers are floats throughout.

Beyond this file, the quick view has to read `QView.NewCatalog`, `QView.ColWidths`, `QView.ListPosition`, `QView.AlphaKey`, `Search.Kind`, `Search.Line` and `Search.RangeEnd`. The criteria module has to switch its signatures to the search group. Whatever sets the new-catalog flag on opening a catalog needs updating. So do the search, List Range and replace dialogs and the INI loading of the kind; I still have to hunt those down. `GlobalTextTest` still takes the whole state. Its text probably now lives in the group, so it needs a look too.

Tests should pin the testers against a standalone search setup. With a count of zero, `SearchCriteriaTest` returns -1 and `AlphaCriteriaTest` returns 1. With at least one criterion, a deleted entry gives 0. An alpha mismatch gives 0 on the key line and 2 off it. `PastRangeEnd` should be checked against end criteria. On the main-window side, `SpeedSearch` should leave kind 0, one criterion and the chosen line. `HiddenSearch` with an empty condition should leave no criteria and line 19. A sorted sequential search sent to the quick view should end with kind 4 and the list position at the first hit.